The V002 beam drawing has two fallbacks that no test covers. The first is when the calculation's section 4 row is missing from Secoes. The second is when the calculation has no second bar gauge (Ferro2 is zero). If either breaks, the drawing could fail, show no message, or draw run details with the wrong gauge. I want tests that hold the expected behaviour. With section 4 missing, the user gets exactly one message and the drawing still comes out from the form-work state. With no second gauge, the run details fall back to the main gauge.

As I understand it, the V002 routine reads the section data it needs from section 4 of the current beam. When that row is absent, it shows "Não encontrei secao para pegar dados" and carries on with the geometry already held in the form-work context. The run details normally use the second gauge, and when Ferro2 is zero they should take the main one. I want to check both paths against the code. The suite exercises neither, so a regression in them would go unnoticed.

For the missing section, I delete the section 4 row for the current CodigoViga through the database before drawing. I set both Forma.GeometriaSecao.H and DimensoesPeca.HReferencia to 44, so the result does not depend on which of the two the fallback reads. I clear the recorded dialogs first so that only this drawing's messages count. The test requires exactly one message with that exact text. It also requires that drawing still succeeds with six principal details, and that the top bar detail stands 88 (2 × 44) above the next one at vertex 1. That distance ties the layout to the form-work height rather than to stale section data.

For the second gauge, I add a case to TrechosV002 that sets CalculoAtual.Ferro2 to 0 and looks up the run detail for face -1, line 0, extent 300. The detail should keep its role as BarraSecundaria with width 1.0 and color 5. Its label should read "2ø10 c=300", which is probably the fixture's main gauge standing in. Checking the label is what shows the gauge actually came from the main bar and was not left empty or zero.